Importing keywords says nothing when the daemon answers a keyword change but cannot keep it, for example because it would push the state file past its size limit. The import reports success, and the asset quietly keeps its old keywords. The import should report an error naming each asset whose keywords were not kept, carry on with the other assets, and fail overall. An asset the daemon does not know should still pass without comment.

Right now `KADRequests::SetKeywords` returns true whenever the daemon answers, whatever it made of the request. The call goes through `call.Send(kSetKeywords)` with no results log, so any error note the daemon files for a refused change is dropped. `ImportKeywords` only tells a lost link apart from success. I want to give `SetKeywords` an optional `ResultsLog*` that defaults to null and is passed on to `Send`. Existing callers stay unchanged. The import hands each call its own scratch log. It then copies the `kError` results into the command's log through `AddAssetError` with that asset's KUID, and sets `ok` to false. I prefer this to a separate status return, because the daemon already words the reason and the import should pass that text on as it is. The daemon says nothing about unknown assets, so those pass in silence with no extra handling.

The size check in `KeywordsFitRecord` stays the boundary for what gets sent. In this file I also want a test pinning that edge. A text of `kMaxStringRecord - 1` characters goes through with the log parameter, leaves the log empty, and is stored and read back whole. One character more is refused by `KeywordsFitRecord`, is not sent, and leaves the stored text unchanged. Elsewhere, tests should check that the import names only the refused assets and keeps going, and that a clean import still logs nothing.